The high-resolution timer wakes and raises one OnTimer for every period, even when a consumer only needs to act every few periods. At short intervals this costs a wake-up per tick. Consumers want the passed periods delivered together, in one call with their count, with wake-ups spaced as the consumer needs. They also want a way to flush the periods passed so far when another event arrives first, without ticks being lost or raised twice.

Right now PeriodicReadable counts a wake-up and raises the owed ticks one OnTimer at a time, through RaiseOwedTicks. Anything beyond CatchUpLimit is dropped. The periodic fd is armed once, with the interval as its spacing. I will add an optional batch handler and a due callback. The Impl records the grid's period 0 and how many periods are accounted for. Each batch is then computed from the grid, not from the time since the last wake-up, so a late wake-up gets no drift and nothing is counted twice. After a batch, ArmNextDue re-arms the fd at gridNs + (accounted + next) periods, repeating every next periods, with next clamped to 1..CatchUpLimit. A public CatchUp lets the loop raise the ticks before an event it handles next.

Edge cases. The periods are accounted for before the handler runs, so a nested loop inside it (an error box) raises only the later periods. The handler may stop or destroy the timer, so the destroyed flag is checked before re-arming. A CatchUp within the same period, or a wake-up it already covered, must raise nothing. Tests should pin the batch sizes, the armed first and period values, the dropped count past the limit, and LastPeriodNs.